The schedule tool test can hang. Its first click, left of the timeline, is expected to open no dialog, but nothing dismisses a dialog if one appears, so a regression there blocks the run forever instead of failing. The test should fail cleanly, and it should check both that no dialog appears at that position and that one appears at the later position.

Today the test clicks at 300,150, expects zero items, and only then arms a QTimer::singleShot that records the active modal widget's title and sends Escape before the second click at 500,150. The first click has no guard. If the tool ever opens the schedule dialog there, the modal loop waits for input that never comes. The test also never checks the "no dialog" half directly; it only counts items. I want both clicks handled the same way. I will loop over the two x positions, arm the Escape timer before each click, and assert that the captured title is empty exactly when x is 300 and that the item count is 0 or 1 to match. Each assertion gets streamed with x so a failure names the position.

One edge case: when no dialog opens, the single-shot callback has not run yet when Click returns. Left alone, it could fire during the next iteration and take that iteration's dialog. So I process pending events with QTest::qWait(0) after each click, before reading the title. The final check on the stored item type and an empty selection stays as it is. The strncpy calls in the test helpers also change to snprintf, which always null-terminates the item text.